Every input window (flat cold, cylindrical hot, cylindrical cold, and likely others) repeats the same code to gather what it shows, run its checks and move the focus to the faulty control. Each also declares its own near-identical input struct, and the field that records whether a list has a selection is named differently from one struct to the next. The gathering and check-and-focus behaviour should live in one place and use one shared input shape, with no change to what users see.

Today frmDatosEntradaSuperficiesPlanasFrio builds an EntradaPlanaFria::Entrada from Valores(), Unidades(), Elegidas(), tipoAnalisis_, MaterialSA() and MaterialSD(). ValidarDatos then passes that struct with Unit() and a Foco to EntradaPlanaFria::ValidarDatos, and calls Enfocar if the check fails. The two cylindrical windows do the same with their own structs. Those structs name the flag Elegida, not UnidadElegida, and they have no MaterialSD. The structs differ only in naming and one field, so I am moving a single Entrada into TablaEntrada. It keeps both materials, and flat windows fill MaterialSD. The per-window namespaces will alias it with a using-declaration. The base class frmDatosEntradaBase then gets EntradaMostrada(), which fills the struct, and ValidarCon(), which takes the window's check function as a plain function pointer and does the focus handling. Each ValidarDatos reduces to one line, and cmdAceptar_Click calls EntradaMostrada().

A function pointer is enough here because every check has the same free-function signature, so a template or a virtual is not needed. The cylindrical check code has to change to read UnidadElegida. The cylindrical windows will now carry an empty MaterialSD, which their checks ignore. The struct needs QStringList included in the shared header. Tests should pin down that validation still reports the same first fault and moves the focus to the same control. They should also check that the conversion sees the same values as before, including MaterialSD for the flat cold window.